The FTP module has no argument-free way to disconnect and also end the dial-up connection that FTPConnect made. Plain FTPDisconnect() keeps the line up, and the header does not say so. Callers need a separate argument-free form, named FTPDisconnectAndHangUp, that also hangs up.

Today the header declares FTPDisconnect() and FTPDisconnect(std::int32_t hangUp). The argument-free form forwards to FTPDisconnect(0), so it never ends a dial-up connection. The comment only explains that hangUp 1 does, which leaves callers to guess what the empty form does. Callers need a second argument-free form that hangs up. C++ cannot overload two parameterless functions under one name, so the new form needs its own name. I'll declare FTPDisconnectAndHangUp() and have it return FTPDisconnect(1), so it keeps the "always 1" result. A default argument on FTPDisconnect doesn't work: a default of 0 changes nothing, and a default of 1 would silently change what every existing empty call does.

I'll extend the comment to say the empty form keeps the dial-up connection, and explain why the hanging-up variant has a different name. A test should set the dialled flag in the FTP state and check four things. FTPDisconnect() returns 1 and leaves the flag set. FTPDisconnectAndHangUp() returns 1 and clears it. The test needs access to the state header to reach that flag.